The test sources do not match the project's formatter output. In this view-test file, one trailing comment is aligned with only two spaces, so it lines up out of step with the comment on the next line. A long shell-script string concatenation is wrapped at a different width than the formatter produces. One color-operation table entry is split across two lines even though it fits on one. Sibling test files have the same kind of drift. A formatter check should pass on these tests without any change in behaviour, and review diffs should stay free of whitespace noise.

The file already runs the behaviour I want. The left-drag test checks that `moved.x` and `moved.y` exceed the centre. The real-pointer test builds an xdotool script with sleeps between mousemove, mousedown and mouseup. The `kOps` table pairs each `SceneView::Choose...Color` member with its label and an accessor lambda. All three are only laid out differently from what the formatter emits. The `// right` comment sits one column left of `// and up`. The script concatenation breaks lines at points the formatter would not pick. The "Specular Light Color" entry wraps its lambda onto a second line even though the whole entry fits within the column limit, as the ambient and diffuse light entries do.

I will simply take the formatter's output instead of hand-tuning each spot. That keeps the layout reproducible and stops a later format run from churning these lines again. I do not want to reword the string pieces or split the script into helper variables. That would be tidier to read, but it changes code rather than layout and widens review for no gain. In the script I must keep every literal fragment and `std::to_string` operand in the same order, so that the shell command stays byte-for-byte identical. The pauses matter, because the comment says they keep the toolkit from merging motion into the release. Only the break points between `+` operands should move.

The other test files get the same treatment: include ordering, wrapped `WaitFor` and lambda arguments, and re-aligned initializer tables. No test needs to be added or changed. The check is that the suite builds and every test passes exactly as before, and that running the formatter over these files afterwards reports no differences.